The two timing helpers in this measurement code, one giving the time until the panel's next frame reaches the window system and one giving how long a single frame takes from scene sync to swap, each hand-write the same pattern. They connect to a window signal with a direct connection, record the first emission time atomically because frameSwapped can fire on the render thread, wait up to five seconds, and disconnect. The copies are already drifting apart and are hard to read. I want a single shared way to capture "first time this signal fired" so that both measurements, and any future ones, read in a few lines. Behaviour should stay the same.

Right now untilNextFrame connects frameSwapped to a lambda that compare-exchanges a std::atomic<qint64> from -1 to timer.nsecsElapsed(). It then waits with QTest::qWaitFor for up to 5000 ms, disconnects, and returns milliseconds or -1. oneFrame does the same thing twice. It records beforeSynchronizing first. It records frameSwapped only once the start time is non-negative, so that a swap belonging to a frame that was already in flight is not counted. It waits on the swap and returns the difference. Every copy has its own expected-value dance, its own disconnect calls and its own division by 1e6. Nothing is wrong with the behaviour; the need is that the pattern is duplicated.

I'll pull it into a small class that holds the atomic and the connection. Its constructor is templated on the signal pointer and takes the window, the signal, the timer by reference, and an optional pointer to another instance that must already have fired. The destructor disconnects. It gives seen(), wait() (qWaitFor with the same 5000 ms), and ms(). I could write a free function that returns a pair of connection and atomic instead. But an atomic isn't movable, and RAII disconnection removes the risk of forgetting it on an early return. So a non-copyable object living on the stack is the natural shape. The "after" pointer covers the ordering rule in oneFrame without a second special-case lambda.

There are lifetime edge cases. The lambda captures this, the timer by reference and the after pointer. The object must therefore not outlive the timer, and the after object must outlive it too. In oneFrame, started is declared before swapped, so it is destroyed after swapped. The timer is a local declared before both. In untilNextFrame the timer is the caller's reference and outlives the call. The connection uses the window as context and a direct connection. A render-thread emission can therefore race with destruction, just as the disconnect at function end could before. Disconnecting in the destructor keeps that window as small as it was. m_at must be initialised before the connection exists, because the lambda may fire from another thread immediately. So I declare the atomic ahead of the connection member, and member initialisation order then guarantees this.

Return values should match what the functions return now. In oneFrame, swapped only fires once started has been seen, so when wait() succeeds started.ms() is valid and the difference is the same as before. Timeouts still yield -1. I'll also update the comment on untilNextFrame, since the threading note moves onto the class. Nothing else needs to change, though I'll check whether other measurements in the file use the same pattern and could use the class.

As a check, measure() should produce the same numbers as before. A frame-timing test should confirm that oneFrame never returns a negative value other than the -1 timeout, which confirms the ordering dependency holds. It should also confirm that untilNextFrame returns -1 when no frame is rendered within five seconds.